The lookup of string-table texts now lives in the reporting layer. Loading a translated message block must still make every reported message come out translated, and freeing the table must bring back the English texts. Today nothing connects the two.

Today LoadMessageBlock copies the block into table.entries, runs Unescape over it and calls DecideDirection. FreeMessageTable clears entries, entryBytes and rightToLeft. The messages header has moved under report. LoadText now translates only when a translator has been installed through SetTextTranslator, so this loader has to install one itself. Otherwise a loaded block has no effect on the texts. I prefer a plain function hook over having LoadText call Translate directly, so the reporting layer never depends on the message-table code.

The hook is a small wrapper in the anonymous namespace. It calls Translate in place on LoadText's buffer with kStringText and a null extra argument, and I still need to check what that null argument means in Translate. I install the hook only after the entries are unescaped and the direction is decided. FreeMessageTable must reset the hook to null so LoadText never translates against freed entries. A test should check that after LoadMessageBlock, LoadText returns the translated text for an id. After FreeMessageTable it should return the English text again, and an id without text should still give "".